Right now the clock display can only be exercised by going through the whole driving session. That is true of both the hh:mm:ss text and the analog hand positions. It should be possible to drive it directly from the driving state and a tick count, so the tests stop depending on session plumbing.

Today the clock is drawn by the session's timecalc method, along with speed texts, panel lamps and gauge smoothing. The extreme-values test calls f.session.timecalc to check hand endpoints at INT32_MAX and INT32_MIN radii. That ties a pure computation on DrivingState to the session object. I am moving that logic into free functions in the gauges module, so the clock becomes showClock(st, clockTicks). The tick step list calls it, and the tests call it with f.st directly.

The behaviour must stay identical. Seconds are compared against lastClockSeconds, and an unchanged second returns early. Hands are computed only when clockGeometry[0] and [1] are positive, and saturateToInt32 guards the endpoints. The tests therefore still reset lastClockSeconds to -1 before each call that must redraw. At radius INT32_MAX the second hand pointing right must give x = INT32_MAX, y = 25. At INT32_MIN, pointing up, it must give x = 25, y = INT32_MAX. This file only needs the gauges header and the call swap.